When the Expert plays a hand out to try a move, the seat that made the move keeps playing afterwards as a plain Advanced player. On its own deals every hand is known, so in Draw and Block it could take account of what the next opponent can follow. Its later moves in the playout should do this, so that its estimates of each move are better.

Today PlayOutHand sets playingOut_, makes the trial play, then loops ComputerTurn until handOver_ or the game ends. Every turn goes through ChooseComputerMove, which calls ChooseAtLevel with the seat's configured level. So the trying seat's later moves come from the same level-based choice as every other seat's. What's missing is a way for ChooseComputerMove to know which seat the playout is trying. I'll add a playOutSeat_ member set in PlayOutHand. While playingOut_ is set, ChooseComputerMove sends that seat to ChooseLookAheadPlay and leaves the other seats at their levels.

ChooseLookAheadPlay falls back to Advanced unless the rules have no spinner and nothing scores during play. That means only Draw and Block change, and Fives-style games behave as before. I'll update the PlayOutHand comment and the HandPlayout description to match. The tests should check that in Draw and Block the look-ahead choice differs from the line-game choice depending on the opponent's dealt hand, and that in scoring games it equals Advanced.